Texture read and write failures are reported under causes that are too broad. "UnsupportedKind", "WriteFailed" and "Naming" each cover several unlike problems, so a caller or a test cannot tell which one happened. Every distinct failure should come with its own cause, and the test that checks each failure should expect that precise cause.

Today the test in TextureCauses.EachFailureSaysWhy expects the odd TGA file to give TextureCause::UnsupportedKind. It expects a write into a missing folder to give WriteFailed, and a name with no dot to give Naming. Those broad causes are being split. The header now lists one cause per problem. TGA causes include TgaImageType, TgaPixelDepth and the colour-map ones. Write causes include WriteNoFolder, WritePermissionDenied and WriteNotRegularFile, and naming causes include NamingNoDot and NamingPastDigitNine. WriteFailed stays, but only for a failed write, flush or close. The old catch-all mapping in ImageChainWrite also goes. It turned every write status into PermissionDenied, NotRegularFile or WriteFailed.

The test table therefore needs updating. The odd file's problem is probably its image type, so it should expect TgaImageType. The missing folder should give WriteNoFolder. The dotless name should give NamingNoDot, which makes the old comment redundant because the cause now says it. NamingCause maps ChainNaming::NoDot to that cause, and I still need to check that the writer reports through it. I should also confirm that the odd fixture really trips on its image type rather than its depth. This test then pins each failure to exactly one cause.